When list-directed input fails because text is glued onto a number, the error message cuts off the offending text. It shows at most the first 24 characters of what was found. For that case the report should quote the whole glued run up to the next blank or comma, so users can see exactly what was wrong in the record.

Today `found_text` takes the record and the failure position. It copies characters from there until it reaches a blank, a comma, the end of the record, or 24 characters, then post-processes the copy. For most scan errors the 24-character cap is sensible because the token may be junk of any length. When the scanner reports `ScanErr::GluedText`, though, the token is a number with trailing text fused to it, and truncating it can hide the part that actually caused the failure. The function only receives a position, so it cannot tell which error it is reporting.

I'll change `found_text` to take the whole `ScanResult`. For `GluedText` it uses `rec.size()` as the limit, which in effect means "until a blank, comma or end of record". Every other error keeps the limit of 24. The alternative is a bool parameter, but passing the result keeps the decision local and the two call sites simple. Both callers need updating: `read_list` and `read_from`. The `EndOfRecord` path in `read_from` never calls `found_text`, so it stays as it is. A test should feed glued text longer than 24 characters and check that the message shows all of it. It should also check that the same long token under another error is still cut at 24.